In the firmware update dialog, the line under the recorder gets cut off once it holds a full verdict. This line shows the recorder's versions, then the progress, then the outcome. Texts like "the update failed, connect it again and repeat" or "unchanged, here is the next step" wrap onto more lines than the dialog had room for when it opened. The user then misses the part that says what to do next. Every such message should be readable in full without resizing the dialog by hand. The dialog should grow to fit, and it should not shrink.

Right now every place that writes to the versions line calls ui->lbl_versions->setText directly. There are five of them: readVersionsBack with the final verdict, explainWait, both branches of reportFailure, and on_bttn_update_clicked with the before-versions. The label can word-wrap, so a long verdict needs more height. The dialog keeps the size it opened with, so the last lines get clipped. Because the text is set in several places, I want one helper that sets the text and then makes sure it fits. Patching each call site separately would let them drift apart.

The helper sets the text, activates the dialog's layout so the new label content is taken into account, and asks the layout for totalHeightForWidth at the current width. If that is more than the current height, it resizes to the current width and the needed height. I keep the width fixed so the wrapping stays stable and the dialog doesn't jump sideways. I only ever grow. Shrinking would make the dialog bounce when a short text replaces a long one, for example progress after a verdict. It would also override a size the user picked. If there is no layout, the helper only sets the text.

Edge cases: a user may have enlarged the dialog already, and then nothing changes. The label must have word wrap for heightForWidth to mean anything, which it probably does since the text wraps today. The helper goes in the private section of the header next to unlockControls, with a short comment on what that line shows.

For a test, I'll extend the existing quitWhileSendingAndTheSameVersionAgain case. After the "same version again" verdict arrives, it processes events and checks that lbl_versions is at least as tall as its heightForWidth at its current width. If not, it fails with "the verdict is cut off". That checks the outcome the user sees, not the helper itself.